The panel's placement maths sits in the panel sizing code and works on y-up rectangles stored as Qt rectangles. There, "top" means the lowest edge, which is easy to misread. Sizing should only size. Placement should read plainly in y-up terms and place the panel exactly where it goes today.

Today `PanelSize::panelFrame` computes the frame height. That is the tall or normal height times zoom, capped at the visible height minus `headroom` and `chrome`, with chrome then added back. It centres the frame under the icon's x and clamps it between the left and right screen margins. Because the `std::min` against the right edge runs last, it wins when the frame is wider than the visible area. It then sets y to `icon.top() - frameHeight - gapBelowIcon` and lifts it to at least the visible minimum plus `screenMargin`. Correctness depends on the comment that a y-up `QRectF`'s `top()` is really its bottom edge. Since the desktop geometry helpers now convert to a dedicated y-up rect type, I'll move this function out to placement code built on that type, with explicit edges.

`PanelSize` keeps `zoomFrom`, `zoom` and `tallHeight`. `tallHeight` still uses `std::max`, so I'll include `<algorithm>` directly rather than rely on a transitive include. The header declaration and every caller of `panelFrame`, probably in the app delegate, need to move to the new placement code. Tests should pin that the numbers match the old function: centring, both horizontal clamps including the too-wide case, the headroom cap on tall panels, the zoom factor, and y being lifted to the bottom margin.